PlgBlt fills its destination parallelogram through the general polygon scanner. That scanner handles arbitrary polygons, so every warp pays for work the shape never needs. Warps should rasterize faster while producing exactly the same pixel spans they do today, within the clip.

PlgBlt builds a WarpSpans functor, either the int64 one or the i128 one depending on `narrow`, and passes it as a temporary to detail::scan_polygon with the four corners. That path is built for any polygon with any number of corners. Our corners always form a parallelogram given in order around it, which makes the shape convex. For a convex shape, every row crosses exactly two edges, and each of those edges sits on one of the two-edge chains running from the top corner to the opposite one. So a dedicated scanner can walk the two chains directly, with no sorting and no general edge bookkeeping.

I'll add scan_parallelogram next to scan_triangle. Its SpanFn is taken by non-const reference, so the call site must build a named WarpSpans local in each branch instead of passing a temporary. Several edge cases need care: an empty clip, chains with no rows inside the clip, and flat parallelograms, which the warp never draws but which should still behave correctly. The test should generate random parallelograms, some of them flat, under random clips, and check that the spans match scan_general_polygon exactly.